The invoice browser window opens but is empty. It shows no invoice header, no line items, no way to move between invoices and no buttons. Users need it to work as a real invoice viewer. It should show the shop logo and name, and the invoice number, date, customer, address and grand total. It should list only that invoice's lines in a read-only grid and let the user step through invoices, with the lines following along. It also needs print preview, navigation help and close buttons. Its fields must carry sensible names for screen readers.

Right now the constructor of TFlihatN only creates the two tables. Table2 points at Nota.DB, the line items, and Table1 is probably the invoice header table. Nothing else exists: there are no data sources, no widgets and no handlers. FormClose only brings the main window back with windows::form(FMain)->Show(). It never closes the tables, so closing the window leaves them open. Everything the user should see has to be built here.

I'll give each table a DataSource, DataSource1 for Table1 and DataSource2 for Table2, and bind everything to those. A white header panel holds the logo picture and the shop name and tagline in fixed fonts. The invoice number sits under the logo. Date, customer and address sit on the right with right-aligned captions. Because the address can span lines, it gets a taller box with word wrap and top alignment. Every caption/value pair repeats the same steps: create a DBText, bind the source and field, make the caption its buddy, and take its accessible name from the caption text without the colon. I'll put that in a small helper so a screen reader reads "Kepada" rather than an empty label. The grid, the navigator and its buttons, and the icon-only help button each get explicit accessible names for the same reason. For any navigator button that has no name yet, I'll fall back to its hint.

The detail grid is read-only, selects whole rows and hides ID_Nota, which only repeats the header's number. To keep the grid on the current invoice, I'll set a filter on Table2 from Table1's No_Nota. The filter has to be renewed whenever the header moves. The code offers no master–detail link between the two sources that I can rely on here. So I'll renew the filter in FormShow after both tables open, and again on every DBNavigator click. A comment will state that this renewal is the only thing keeping the grid in step.

Edge cases: the invoice number goes into a quoted filter expression, so any apostrophe in it must be doubled. I'll also turn filtering off before replacing the filter text and back on afterwards, so the new expression is applied cleanly. The navigator shows only First, Prior, Next, Last and Refresh, because this window is a viewer and not an editor. FormClose will now close both tables before showing the main window.

Print preview sets FPrintN2's printDate caption to today's short date and then calls PreviewModal. Help opens FHelp1 modally, and Close calls Close(). These rely on FPrintN2 exposing printDate and on FHelp1 being reachable through windows::form. Both still need a look, along with the form's header, which must declare every new member and the new slots (filterLines, FormShow and the click handlers).

A test should load two invoices with their lines and show the form. It should check that the grid holds only the first invoice's lines and that the ID_Nota column is hidden. It should then click Next and confirm the grid switches to the second invoice's lines while the header fields follow. An invoice number containing an apostrophe should still filter correctly. The test should also confirm the value fields' accessible names match their captions, and that closing the form closes both tables.